When a document is exported to PDF, text that the font draws as ligatures can't always be found or copied in the result. For some faces the "ti" pair extracts as nothing. All text in exported PDFs should stay selectable and searchable, letter for letter.

Right now writePdf takes the editor's content as it is and hands it to a QPdfWriter at 600 dpi, after reading the page setup. The text shaper is free to replace letter pairs such as "ti" with ligature glyphs. In the PDF those glyphs don't always map back to their letters, so search and text extraction lose characters. The fix is to export without shaping, so every letter is drawn on its own.

The plan is to select the whole document with a QTextCursor and merge a QTextCharFormat whose font style strategy is QFont::PreferNoShaping. A merge rather than a set keeps each fragment's own family, size and weight. I still need to check whether editor.document() is the live document the user edits, because merging formats into it could affect undo history or the modified state. A test should export text containing "ti" and "fi" in an affected face and confirm that the extracted PDF text contains those letters intact.